The video picker and editor sources are formatted inconsistently. Some calls are wrapped early, others run past the usual width, and short one-line function bodies sit beside expanded ones. Every later edit then drags unrelated whitespace churn into review. I want these files reflowed to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In VideoAssetCell, the layoutSubviews call that sets imgCheckmark_'s frame is split across two lines even though it fits on one. In setAsset, the lambda passed to VideoThumbnails::thumbnail is opened on the same line as the call, and the line holding its capture list runs long. I plan to run the project's formatter over these files rather than fix them by hand. The other controllers show the same rules applied: short function bodies are expanded onto their own lines, and long addSubview and CameraRoll::enumerate calls are rebroken. Doing it by hand would drift from the tool's output, and the next formatter run would undo it.

For the thumbnail call, the formatter keeps the path and pixels arguments on the first line. It then aligns the lambda under the open parenthesis. The lambda body keeps its order: the alive and cell-id check, the asset_ comparison against shown, then setImage. Nothing semantic changes. The check is that everything still builds and the existing tests pass. A formatter dry run over these files should report no further changes.